When a slave starts watching, the history log can miss or misorder the earliest events. A master found right after start may come before the "watch started" entry, or be lost entirely. The log should open with the start of the watch, then show every peer event that follows, in order, and still record the stop.

Today startLocked builds the engine and starts it through the std::visit, and only after that succeeds does it call history_->WatchStarted(cfg.Mode). The engine runs at once, so a slave can get a master's ack and emit a "first" peer event before Start has returned. That event then lands in history before the watch-start record, or is probably treated as outside a watch. The fix is to call WatchStarted before the engine starts. That opens a new edge case. If starting the engine fails, the history would say a watch began that never ran. The existing comment already says the old engine is stopped and the watch is off at that point. So on that error path I also call history_->WatchStopped() before fail(err).

I keep the started_ and lastError_ updates and the log line where they are. Only the history bookkeeping needs to happen before the engine can send events. A test should run a slave against a local master that acks heartbeats. It should wait until history holds two events and check that the newest is "first", with the master's peer and addr. Silencing the master should then give an "offline" event, and the peer up and outage metrics should show it.